When a deletion is refused, the code that works out what stands in the way builds the reported path with its own small joining routine instead of the project's shared path helper. It also stats the open folder twice, and the two results can disagree. If the folder cannot be looked at, the reasons it gives are inconsistent. I want the reported paths built the same way as everywhere else. I want the folder looked at once, with that one answer used for every reason that depends on it. If the folder itself cannot be examined, the explanation should fall back to "no known obstacle".

In obstacleOf, the local joined function puts the folder and the entry name together. It returns the bare name when the folder is empty and avoids a double slash when the folder already ends in '/'. Once the error is EACCES or EPERM, the function stats the folder in two separate places. The first is inside the unwritableFolder check, where the fstatat only runs if refused(dirFd, ".", W_OK | X_OK) is true. The second comes later, in the sticky-folder test. If the first stat fails, the code does not stop. It goes on to stat the entry and may report unwritableItem while knowing nothing about the folder. The sticky test then silently treats a failed stat as "not sticky".

I plan to stat the folder once, right after the errno filter, and return an empty ObstacleAt if that fails. Without the folder's owner and mode, neither the unwritableFolder owner nor the sticky rule can be stated honestly. Then come the refused check, which uses folderStatus.st_uid for the owner, and the entry stat, and the sticky condition reads the already-filled folderStatus. One behaviour does change: an unreadable folder no longer yields unwritableItem for a directory entry. I think "no known obstacle" is the better answer there than a guess. I am keeping the same order of reasons, so the outcome is the same whenever the folder stat succeeds. The mount and flag checks before the errno filter stay as they are, and so does the mountRoot check.

For the paths, I am dropping joined and calling PathUtils::appending, so obstacle paths are formed the same way as other paths in the project. I still need to confirm that appending matches joined's two edge cases: an empty folder gives just the name, and a trailing slash is not doubled. If it differs, the messages change, and the holder case that returns the bare folder is unaffected either way. Alongside this, two other callers that each stat the entry and the folder to detect a mount are switching to a single FileAttributes::mountedAt. That belongs to the same cleanup but does not touch this function.

Tests should cover these cases. A folder without write or search permission reports unwritableFolder with the folder's owner. A sticky folder holding another user's entry reports stickyFolder with the entry's owner and the joined path. A non-writable subdirectory reports unwritableItem. Joining with an empty folder and with a folder ending in '/' gives a single clean path. An errno other than EACCES or EPERM yields no obstacle.